Parts of the pybind11 binding source no longer match the project's formatting style, probably because the `layout` keyword was added by hand without re-running the formatter. One `throw` in `scenario_of_keywords`, the one that rejects an unknown layout, runs past the column limit. Two other spots break lines earlier than the formatter would: the `scenario_of_keywords` call in `prepared_bathymetry::travel_times` and the `.def("travel_times", ...)` registration. I want the file to pass a format check cleanly so later changes produce small, readable diffs. Behaviour, error text and the Python-facing signature must not change.

Right now `scenario_of_keywords` builds its error for an unrecognised layout string in a single statement. That statement concatenates the fixed message, the user's `layout` value and a closing quote, and it goes past the column limit the rest of the file respects. In `prepared_bathymetry::travel_times`, the call to `scenario_of_keywords` is wrapped after `substitute`, even though `search_radius` still fits on the first line. The `py::arg` chain for `travel_times` in `PYBIND11_MODULE(_mox, m)` is also broken earlier than necessary. None of this is wrong in behaviour. It is formatter drift, most likely left behind when the `layout` parameter and its `py::arg("layout") = "auto"` default were added by hand.

I'll re-run the project's formatter on the file (probably clang-format with the repository's config) rather than re-wrapping these spots by hand. Hand-wrapping tends to drift again, and the formatter's own output is what a format check compares against. For the long `throw`, the formatter just moves the final `"\""` literal onto a continuation line. The concatenation is the same expression, so the message stays "layout must be \"auto\", \"compact\" or \"ordinary\" (as mox -M), not \"<layout>\"" exactly as before. For the other two spots, only the line breaks move. The argument order and the `{0, 0, 0, 0}` region stay the same. Every `py::arg` name, the `py::kw_only()` marker and the `progress` and `layout` defaults stay the same too, so the keyword-only Python signature is untouched.

The thing to watch is that the formatter reflows only whitespace: it must not touch the string literals or reorder anything. I'll check the result by eye against those three places, and I'll check that no other region of the file gets reformatted unexpectedly. No other source needs changing for this. The existing Python tests for `travel_times` and the invalid-layout error should pass unchanged. A format check run in dry-run or error mode over the file pins down that it now conforms, and that check is what would stop this drift from coming back.